The part-number dialog tests build Program from six separate fakes: messages, help, confirm, save, busy and printer. Program now needs a whole platform, including a clock and internet access for the update and about features, plus the Qt modal windows that the dialogs run through. Bring these tests in line with the new construction so they compile again and still drive the quick builder and conversion dialogs end to end.

Right now the fixture holds a FakeMessageBoxes, FakeHelpViewer, FakeConfirmDialogs, FakeSaveDialog, FakeBusyCursor and FakePrinter. Both tests hand all six to Program. Program's constructor now takes an AppState, a Platform and a QtModalWindows. The Platform carries the clock and internet seams as well, and Program calls windows.Use and SetParent on the QtModalWindows so real dialogs open over the main window. I could build a FakePlatform by hand plus a QtModalWindows in every fixture, but the other GUI tests are moving to a shared testing::GuiPlatform. I'll use that here too, so each test doesn't wire its own seams and the Qt windows.

The fixture keeps a single GuiPlatform and passes platform.Seams and platform.Windows to Program. The tests still read or script the message boxes and busy cursor, so I'll keep messages and busy as reference members that point at platform.Fakes.Messages and platform.Fakes.Busy. That leaves the test bodies as they are. Members are initialised in declaration order, so platform has to come before those references. Help, confirm, save and printer aren't used directly here, so they can go. The tests should still confirm that frmCreate and frmConvert come up as real modal widgets through WhenShown. That shows the Qt windows are registered properly through the new path and aren't replaced by fakes.